The Extras menu of Kalvora Daily offers Tageslauf, Erinnerungen and the settings, but there is no way to see the Moon over a whole month. Users want a "Mondkalender" item, placed after "Tageslauf", that opens a monthly Moon calendar. Picking a day in that month should open that day in Tageslauf, so a single date can be looked at closely without re-entering it by hand.

The main window frmdaily already keeps its extra windows as children. frmtageslauf is built on first use through dayCourseWindow() and held in the raw pointer dayCourse_, while frmerinnerungen is kept in alerts_. The new month window should follow the Tageslauf pattern. I am adding a forward declaration of frmmondkalender, an accessor moonMonthWindow() and a moonMonth_ pointer that starts as nullptr. The window is made lazily and parented to this, so Qt deletes it and it is reused after being closed. I am not using a self-deleting QPointer like info_, because the month view is cheap to keep alive and should reopen where the user left it.

The harder part is linking the two windows. The month window gets a callback that calls dayCourseWindow().showDay(day) and then brings Tageslauf to the front. That means Tageslauf must be able to pin a chosen day. Opening Tageslauf from its own menu item then has to call followMainWindow(), or it would stay stuck on the old day. The menu needs a new mnumondkalender action, and MoonMonthRequest probably needs equality so the month view can skip recomputing when nothing has changed. Tests should pin three things: the month window is created only once, choosing a day shows that day in Tageslauf, and reopening Tageslauf from the menu goes back to the main window's moment.